Every window that has a BackgroundSpeaker starts a speech worker thread as soon as the speaker is constructed, even when the reader never uses speech. Speaking should cost a thread only once something is actually spoken, and windows that never speak should hold no idle thread.

Right now the member initializer list launches `thread_` with `Run()` as the last step of construction. The destructor sets its state under the lock, stops `voice_`, notifies `wake_` and joins unconditionally. So every speaker owns a worker from birth, and the worker mostly sleeps on the condition variable. I want the worker to start lazily in `Speak`. Only `Speak` queues work, and probably only `Speak` does, so it is the natural place. I launch the thread after the queue update and the possible `voice_.Stop()`, and before `notify_all`, so the first sentence is already waiting when `Run` checks its condition.

This needs `Speak` to be called from a single thread, probably the UI thread. `thread_` is checked and assigned outside the mutex, and I should confirm that `Speak` is not called from more than one thread. The destructor has to guard `join` with `joinable()`, because a speaker that never spoke has no thread. One more thing needs a look: `Run` must not assume the thread started at construction, for example by reading state that was set before it existed. Tests should cover destroying a speaker that never spoke without hanging or aborting, checking that the first `Speak` still produces the spoken callback, and checking that later calls reuse the same worker.